The user editor dialog currently exposes its input fields, the active checkbox, the save button and its save handler to every caller. The users window then reaches into those fields directly to prepare a new user, and tests poke the widgets and call the save routine instead of acting as a user would. I want the editor's widgets kept private. It should offer one public way to start a new, active user with empty fields. Tests should find controls by stable names and drive them through real clicks and typing, so they exercise the same path a person does.

Right now TfrmUserEdit declares edtLogin, edtPassword, edtFIO, edtEmail, cbActive, btnSave and btnSaveClick as public. TfrmUsers::tbUserAddClick relies on that. It sets EditMode to "INSERT" and EditUserId to -1 on the editor, ticks cbActive, and clears the four line edits before executing the dialog. Tests also set text on these fields and call btnSave->click() or btnSaveClick() directly. The editor's invariants for a fresh insert therefore live in its caller, and any test can skip the real button path.

I'll move the widget pointers and btnSaveClick into the private section. The "new user" preparation goes into a public newUser() method with the same steps, and tbUserAddClick calls that. loadUser, EditMode, EditUserId and the saved() signal stay public. A friend declaration for tests would also let them in, but it would keep the bypass alive, so I'm not using one. Instead I give every control an objectName matching its member name, so tests can look controls up by name. The same goes for the toolbar buttons and lvUsers in TfrmUsers, so the list can be clicked by row.

The tests then switch to the name-based helpers: named, paste, setTicked and clickButton. They include the test support widgets header. A save check clears the dialog result first, clicks btnSave, and reads whether the dialog was accepted. Tests should confirm that adding a user leaves the dialog in insert mode with empty fields and the box ticked. They should also confirm that a refused UPDATE triggered by the real button still reports the hidden statement.